A packet sender whose peer stops reading keeps accepting packets without limit. The peer's socket buffers fill, the sender thread stays blocked in a send, and every later packet waits in memory with no end. Stopping the sender can then hang as well. The sender should cap how much it holds in its queue and give up on such a peer. It should record a send error, refuse further packets, stop promptly, and end the stream so the peer sees a clean close after the data that did reach it.

Today the sender already stops accepting packets once a send fails or goes out only in part, as the existing AFailedOrPartialSendStopsEveryLaterEnqueue test covers. A peer that simply stops reading produces neither case. The send blocks, Enqueue keeps succeeding, the queue grows by whatever callers push, and Stop probably waits on a thread that never leaves its send. The cause is twofold: nothing bounds the queued bytes, and nothing bounds how long one send may wait.

I want a byte cap, kQZMaxQueuedSendBytes, rather than a packet count, because callers send pieces of very different sizes and memory is what matters. When an Enqueue would push the queue past the cap, I treat the peer as gone. I set the last send error, make that Enqueue and all later ones fail, and get the blocked send to return. Probably I also shut down the write side so the peer sees an orderly end of stream. Giving up is better than making Enqueue wait, since a waiting Enqueue would only move the hang to the caller. Not all the data that reached the peer will be whole packets, so the peer may see a torn last packet before the close. That is acceptable for a connection that is being dropped anyway.

The test needs a real socket pair from the loopback helper and pieces of 512 KiB. It should check these points:
- At least cap/piece pieces are accepted, because the cap is not hit early.
- Fewer than twice that many are accepted, because the cap does bite.
- GetLastSendError is nonzero and a small later Enqueue fails.
- Stop returns true in well under two seconds.
- The peer, reading with a receive timeout, gets some bytes and then a zero-length recv rather than a timeout.